Every test binary sets up its Qt application its own way. One header makes a QCoreApplication, the window tests make a QApplication, and some helpers create one lazily. As a result, headers carry "include once per binary" rules and the apps can clash. I want one application per test binary, set up in one shared place.

This header registers a gtest global environment, QtCoreEnvironment, through an inline variable. It builds a QCoreApplication in SetUp and destroys it in TearDown, and that is why its comment limits it to one test file per binary. The window tests register their own QApplication environment in the same way. Separately, EnsureApp and the dbtest app() helper create an application lazily and never destroy it, because Qt Sql statics may already be gone at exit. If a binary combines these, it could end up asking for two applications, or with the wrong kind of application. So I'm dropping the per-file setup and relying on the shared test application. dbtest::app() will just forward to zq::test::EnsureApp, which I still need to check against the shared setup.

With an application always present, the check that QtDesktop answers neutrally without a QApplication can no longer run in-process. Instead, it re-runs its own binary filtered to itself, with an environment variable that tells the child to make no application. It passes if the exit code is 0 and the output reports "[  PASSED  ] 1 test". The tests that run this header's zqpdm-search still need QProcess to work. That now depends entirely on the shared application existing, so the runs of the built tool should keep passing.